When a Python thread makes a registry call with a positive time-out, the per-thread call bound does not take effect. The ORB does not know such foreign threads, so calls can block past the time-out. The time-out should hold on any calling thread, with the default restored afterwards.

Today CallTimeout keeps a bool m_set. It calls omniORB::setClientThreadCallTimeout in its constructor when the time-out is positive, and resets it to 0 in its destructor. That per-thread setting depends on the calling thread being an omni_thread. A Python thread that enters through the bindings is foreign to the ORB, so the bound probably has no thread to attach to and is not honoured. The fix is to make the thread known to the ORB for the lifetime of the guard with an omni_thread::ensure_self. I hide it behind an opaque Self struct held by pointer, so the header does not need omnithread's types. It is only allocated when a time-out is set, so a null m_self also replaces m_set.

The order matters. The ensure_self must exist before setClientThreadCallTimeout is called, and the time-out must be reset to 0 before it is deleted. Copying stays deleted, so the owning raw pointer is fine. Requests that batch calls send on the ORB's own threads are not covered by this guard. Registry::BoundProxyCalls separately sets the time-out on the proxy's reference for those. A test should make a call from a plain Python thread against a stalled server and check that it fails with eTimeout close to the bound. A second call with a zero time-out should still use the library's default.